When the print preview lays out a long list, the application can sit unresponsive for a noticeable time with a normal pointer, so it looks frozen. The user should see a busy cursor for the whole layout, and the normal cursor should come back afterwards, even if drawing fails.

Right now TFormPrintPreView::Record calls m_engine.BeginDoc, then runs m_draw inside a try block, with no feedback to the user. For a long list that drawing takes a while, and the pointer stays an arrow the whole time. The fix is a wait cursor held for the length of Record. I'll use a small scoped class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That needs the QApplication include. I prefer this to paired set and restore calls inside Record because the try block means an exception can leave the function early. With paired calls, the restore would need repeating on every exit path, while a destructor covers all of them.

Override cursors stack in Qt, so a nested Record or another override elsewhere still balances. I'll delete copying so a copy can't restore the cursor twice. A test should check that the override cursor is gone after Record returns normally and after m_draw throws.